NUMBER columns in the result grid show numbers in an awkward form. Very small or very large values can come out with an exponent, and floating-point noise can leak through, so 0.1 + 0.2 may not show as 0.3. A NUMBER that a driver delivers as text can also lose digits. The grid should show numbers the way a NUMBER looks: plain decimals within NUMBER's range, whole numbers kept whole, and every digit of a textual NUMBER kept.

Today, when mSb_SetCellByOraType fills a cell for a NUMBER-like column (the setup=false branch), it passes the raw QVariant straight to grid->SetValue. A double then gets the grid's default conversion. That can mean an exponent or binary-error digits, such as 0.30000000000000004, in place of what Oracle shows. A QString from a driver passes through as given, so text like "-1.5E-7" keeps its exponent. I want a small conversion step just before SetValue, split by the variant's type id. Doubles and floats go through ora::NumberText, which probably rounds to 15 digits and writes the number without an exponent inside NUMBER's range. Strings are passed through ora::DecimalText, but only when the column type is ORATYPE_NUMBER, so that other text is left alone. Any other type, such as integers, stays as it is, so whole numbers stay numbers. I'm doing this here rather than in each driver so every source shares one rule.

Edge cases to pin down are 0.00001, 1e23 written out in full, 1/3 as 0.333333333333333, and a value beyond the range like -1.25E+40 keeping its exponent. Text needs its own cases: 38 digits stay exact, 40 digits round to 1.2345678901234567890123456789012345679E+39, and 0.999…9 with 41 nines rounds up to 1. The local-engine answer tests should read values through the real grid so they check this formatting.